Searching records by a rare prefix on a folded text field, such as a serial number starting with "7P", is slow on PostgreSQL. The planner badly overestimates how many records match, so it walks the newest records in order rather than reading the few matches from the folded-text index. Prefix searches on these fields need to use the index again.

The folded-text expression indexes are created in step 33 of kMainFileStepsPg. They cover trfold(...) COLLATE "C" for gelyer, model, serino, takipno, kargoirsaliye and mustcno. A prefix condition on those expressions is estimated from the statistics PostgreSQL gathers on the index expression. With the server's default sample target there are about a hundred histogram buckets. So one- and two-character beginnings that are rare, like "7P" in serial numbers, get estimated at roughly a hundredth of the table. With that estimate, scanning recent records backwards looks cheaper than the index lookup, and the query ends up slow.

I plan to add a step 34 that raises the statistics target to 1000 on column 1 of each of the six indexes, using ALTER INDEX ... ALTER COLUMN 1 SET STATISTICS. That way short prefixes are resolved more finely. This keeps the existing indexes and the queries unchanged, and it avoids raising the global default_statistics_target for every table. The array size goes from 33 to 34. It should be a new step, not an edit to step 33, so that databases that already ran step 33 pick it up.

The new target probably takes effect only after the next ANALYZE of kayit, so it is worth checking whether the migration runner should also analyze. The index names must match step 33 exactly, or the ALTER fails. A test should apply all steps to a fresh database and to one already at step 33. After an ANALYZE, a rare-prefix search should be planned as an index scan on the matching katla_ index.